Proxy generation runs from the main dialog now, as well as from the command-line run in this file. Both need to report a failed run the same way: the text of an MFC exception or a COM error should read identically, whichever path hit it.

This file defines ExceptionText and ComErrorText for its own use. ExceptionText takes a CException and a fallback string. It returns the exception's own message when GetErrorMessage fills a non-empty buffer, and the fallback otherwise. ComErrorText builds "Failed to generate proxies: %s (0x%08X)". It uses the description when there is one and the error message when there is not, followed by the HRESULT. The dialog's new OnGenerate needs exactly these texts, and so does a generation test. Copying them would let the two paths drift apart.

My plan is to move both functions into a shared FailureText module, take them out of this file, and include FailureText.h here. The callers in this file keep the same names and signatures, so their output does not change. I still need to check that the build picks up the new source file. A test should pin down two cases: the fallback used when the message is empty, and the hex code shown with the description or the error message.